When `analyze` runs on a run folder that sits in a BIDS dataset and writes to its default `analysis` folder, the result does not describe itself as a derivative. BIDS expects a derivative to carry a dataset_description.json giving its name, its type and what generated it. The groups in the analysis are also labelled by bare number instead of by the level names the study's control file gave them. The analysis output should be a proper BIDS derivative, and groups should carry their recorded names whenever the run's record makes them known.

Right now `analyze` opens the study source, picks the output folder, runs `analyseStudy` through an `AnalysisWriter`, and reports `writer.status()` as FilesNotWritten if it failed. Nothing is written beyond what the writer produces. Group names come straight from the source, which probably calls each group "G<number>". The run record already keeps a copy of the control file, and that copy holds the between-subject factor's level names. So the names can be recovered by wrapping the source right after it opens, in a helper that returns the source untouched whenever the record, the control copy or the factor is missing, or whenever a name does not map cleanly. The analysis code then needs no change.

The description belongs only where the analysis is actually a derivative. That means the output folder equals `defaultOutput(run)` and the run folder itself has a dataset_description.json. A user-chosen `--output` elsewhere should get nothing extra. The name comes from the run folder: I make it absolute and lexically normal, then drop an empty filename so that a trailing slash does not yield an empty name. The text itself comes from `analysisDescriptionJson` in the export sidecars and goes out through `writeExportText` on the same disk. I write it only when both the writer and `analyseStudy` succeeded, so a failed analysis is never labelled as a finished derivative. A failure to write the file is reported the same way as other write failures, as FilesNotWritten.

Tests should check four things. The file appears for the default output inside a BIDS dataset. It is absent for a custom output, and absent when the run lacks a description. A trailing slash on the run path still gives the folder's name. For groups, recorded level names replace "G1"/"G2", and the source is left alone when any group does not map.